Screen readers sometimes never learn the names we give widgets. On recent Qt, the reader bridge connects to whatever accessibility bus is known when observation first starts. Today observation starts at application start-up, before the game has found the right bus. Readers should reliably hear widget names.

Right now `installAccessibleKinds`, registered through Q_COREAPP_STARTUP_FUNCTION, does several things. It installs the `describe` factory, and it also installs a static `NameOnActivation` as QAccessible's activation observer. That startup hook probably runs when the application object is made, which is before `main` calls `startup::findAccessibilityBus()`. The header comment I'm writing says that on recent Qt the first observer makes Qt connect its reader bridge to the bus known at that moment, for good. So installing the observer early can tie the bridge to the wrong bus. I'll move the observer into a new `followReaders()` in the accessibility namespace. It keeps its own static `NameOnActivation`, and a `std::exchange` flag makes repeated calls harmless. The factory, the message-handler setup and `EventOrder::install` stay in the startup hook, because they don't depend on the bus.

`main` has to call `followReaders()` right after `findAccessibilityBus()`, and the header needs to declare it. The access test's `initTestCase` should call it too, as the game does. Otherwise nothing would install the observer there, and naming through `nameForReaders` would go untested. The test should check that names set by `nameForReaders` still reach the accessible interface.